Code that reads and writes the shared NPT1 and related common arrays uses bare numeric offsets such as NPT1[19], NPT1[18], NPT1[3] and NPT1[6]. Nobody can tell which field each one means, and they are easy to get wrong. The accesses should state their meaning by name. Behaviour must not change.

In PTUB12 I call change() on four slices of NPT1 with global entries 8, 10, 13 and 14, using offsets 19, 18, 3 and 6. The writer in wglprm stores entries 7/8 as NPT1[19], 9/10 as NPT1 + 18 with length 1, 11/13 as NPT1 + 3 and 12/14 as NPT1 + 6, each with length 3. So these are the view code, a single view parameter, an origin triple and a home triple. I am naming those offsets NPT1_VIEW, NPT1_VIEWPAR, NPT1_ORIGIN and NPT1_HOME alongside the existing HEI8_* and DSP8_* names, and doing the same for EDA2, CLP1 and DSP8 elsewhere.

The substitution has to be exact. Each constant must equal the number it replaces, or the reader and writer will disagree silently. A named offset is a better fix than a struct overlay because the arrays are passed as raw pointers to change() and g.seg. The new constants still need to be defined in the shared header. A test should round-trip globals 8, 10, 13 and 14 and check that the same NPT1 slots are touched as before.